Saving a backup still requires every caller to pass in the log text by hand, even though the autosave always wants exactly what the log window currently shows. The game needs one plain autosave call that takes no arguments and writes the backup with the log window's contents, so callers cannot hand over the wrong text. The backup tests should also cover only writing and reading backups. Rebuilding the derived game state after a load is a separate concern and should not be tested there.

Right now SavBak takes the log text as a parameter, formats it with FmtGam and FmtLog, and hands the results to WrtBak. It returns false if any step fails. Every autosave site has to fetch the log window's text itself before calling it. I want a no-argument autosave next to SavBak that pulls the text through LogTxt from career/log.h and passes it on. SavBak stays as it is, so the tests can keep giving it a literal "log" string without setting up a log window. The wrapper ignores SavBak's result. That is probably acceptable for an autosave, since SavBak is documented to leave the previous backup whole when writing fails, but the callers should get a look in case any of them needs to report a failure.

The backup test file also holds LoadingRebuildsTheDerivedState. That test calls RstStt and checks SekX and SekY, the GrdSum fleet totals, and the ObjShp colours, visibility and marker positions. None of that is about the backup format. It is the only reason this file includes restore_game.h and galaxy_map.h. I am taking the test and those two includes out so the file covers only save, load, validation and checksum behaviour.

The restore checks themselves still matter. They probably belong with tests for the restore code, and I need to check that they end up there rather than being lost. That suite should keep pinning down the -1 sector reset for a stale SekX of 7 and SekY of 4, the fleet sums, and the colour and visibility expectations for objects 5, 20, 75, 17, 56, 57 and 9.